When Lumelo connects Codex, Codex runs none of Lumelo's hooks until the user trusts them in Codex's own settings. Lumelo still reports Codex as connected and working. Lumelo should show when Codex is waiting for trust, reading Codex's config.toml without ever writing it. When disconnecting would move the user's own Codex hooks, which Codex then asks them to review again, Lumelo should warn them.

Today DiskHookFileStore has a default constructor. It only forwards configDirectory, install, uninstall and the connection check to its HookFileEditor, so AgentConnections can tell connected from not connected and nothing more. The editor is getting awaitsTrust and disconnectMovesOthers, and HookFileStore is getting matching pure virtuals. The disk store therefore has to implement both. awaitsTrust needs a SHA-256 hex function, because Codex keeps trusted hashes per hook, and the hashing is injected instead of linked into this class. I make the constructor explicit and take a CodexHookTrust::Sha256Hex, which I store in sha256Hex_ and pass on each awaitsTrust call.

The callers that build a DiskHookFileStore have to pass a real hasher, and I still need to look at where those are. Both editor methods are noexcept and fall back to false. For claude or opencode awaitsTrust returns false, as does disconnectMovesOthers for opencode, and the editor handles an unreadable config.toml as trusting nothing. The editor test should pin this down. Right after install, Codex awaits trust. It no longer does once config.toml holds a matching trusted_hash for each of Lumelo's positions, and that file's contents stay unchanged. Installing from a new path makes it await trust again. With a user hook placed after Lumelo's, disconnectMovesOthers is true.